Opening a dropped file can only happen through a real drag-and-drop event, because the unsaved-changes prompt, closing the output window and opening the first file are all tied up in dropEvent. We want that drop behaviour reachable from a plain list of file paths, so it can be exercised and reused without building Qt drop events.

Today dropEvent reads the URLs from the event's mime data and returns if there are none. Otherwise it accepts the proposed action, asks ConfirmSave, closes the output window and passes the first URL's local file to OpenIfWaveformFile. The whole behaviour sits inside an event handler. Anything that wants to check it, such as the prompt ordering or that only the first file is used, has to fake a QDropEvent with mime data. I'll split it. dropEvent keeps only the Qt-specific work: it turns the URLs into local paths, returns on an empty list, and accepts the action. A new OpenDroppedFiles then takes a QStringList and does the rest.

The new method guards against an empty list itself, since callers other than dropEvent may hand it one. It checks ConfirmSave before closing the output window, and still opens only paths.first(). The header declaration needs a comment saying the prompt comes first and the name rule is the same as before. A test should pin down four things. An empty list does nothing and doesn't prompt. Declining the save prompt leaves the current document alone. Only the first path is tried. A name not ending in "zel" is quietly ignored.